When STOP RC is clicked and the history file can't be written, or the save dialog is cancelled, the recording is left unsaved after at most a warning. A recording that fills up isn't reported either. Nothing recorded should be lost unless the user says to discard it.

Today clickRecord updates the button caption and the history label. Then, if recording stopped, it asks for a path once. An empty path just returns, and a failed SaveHistory only shows a warning. The samples stay in RecordBuffer until the next REC, but the user has no way back to save them. I want the save to loop. The dialog comes back after a write error, and this time the reason is shown. A cancel asks "Discard the recording?" and returns only on Yes.

The header needs a testable Yes/No question like askSavePath, so I'm adding an askYesNo std::function that defaults to AskYesNo from NoticeBox.h. I'm splitting out showRecordState, stopFullRecording and saveRecording. A full buffer triggers the stop from inside the reply hook, so stopFullRecording defers its notice and the save dialog with a zero-delay timer instead of opening a modal in the middle of the reply. Tests should pin three things: a failed write offers the dialog again, a cancel discards only on Yes, and a full recording stops and gets saved.